Every GUI benchmark file carries its own copy of the code that creates the one QApplication for the run: a static argc/argv named "pixmora-bench" and an offscreen default for the platform. The copies already differ in small ways. The benchmarks should get the application from one shared place instead, so that a fix or change in one spot reaches all of them.

In this file, SelectionApp() does the following. If a QApplication instance exists, it returns it. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that is unset, and leaks a static new QApplication that lives for the whole run. View's constructor calls it before it resizes and shows the widget. The other files have the same body under other names: WindowApp, BrushApp, WarpApp and DialogApp. The copies drift. EnsureApp returns nothing. The screen-capture one defaults to "xcb" and does not return the app. When an instance already exists, the copies check it in different orders.

I'll move the logic into a bench header, BenchApp.h, with bench::Application(). It takes an optional default platform, so EnsureX11App can ask for "xcb" and keep its own check that skips the benchmark when the platform ends up not being xcb. The call has to return a QApplication& because WarpView binds it as a member, which must be set up before any widget.

Each file then includes the header and drops its local helper. The CMake side probably needs a look if the helper lives in its own source file. A test should pin down three things. A second call returns the same instance. A QT_QPA_PLATFORM that is already set is left alone. The offscreen default still applies when nothing is set.